When the analyzer takes longer than the wake-up time to answer a wake from stand-by, the screen hands itself back right away. The wake-up's reagents are booked only if the late answer ever arrives, and never if a fault reset cuts the wait off. The board may still be rinsing. The wake-up should be booked exactly once. The screen should not claim "Ready" or allow Exit, Service or a new stand-by until the board is back.

Today the kWakeTimer path calls EndStandBy, which closes the restore popup, sends EnterSampleMode and clears standBy_, but it leaves wakeAwaited_ set. The Woken reply books WakeAfterStandby whenever it comes, and otherwise nothing books it. RecordFaultAndReset resets without touching wakeAwaited_ or the wake timer. Meanwhile the screen acts idle, and OnIdleTick can count toward stand-by again while the board is still rinsing.

I want to factor the "awaited wake-up ends" step into one helper that books once and reports whether anything was awaited. The Woken reply, a give-up in EndStandBy and the fault reset can all share it. On give-up I mark the wake as given up, show "Restoring...", expose that through the screen state as boardRestoring so the buttons stay off, and rearm the same timer for one more kWakeMs. The board answers its commands in turn, so its answer to the sample-mode command ends that wait in the sample-mode reply handler, and so does a second timeout. "Ready" should come back only if the cycle is idle and ready, because a count started meanwhile sets its own text. The idle check must also exclude this state. Tests should pin down booking exactly once in each path, that a late Woken books nothing, and that "Ready" returns after the sample-mode answer or the timeout.